The render tests build the same small fixtures by hand over and over. Several test files assemble a triangle face field by field (corner count, vertex, texcoord and normal indices, face normal, material), and several copy the same five lines of light setup with only position and intensities changed. The repetition hides what each test actually varies and makes the files harder to read and keep in step. I want the mesh-submit tests and the lighting tests to say only what differs per case, with the shared boilerplate in one place. Every test should still check exactly what it checks today.

In this file, makeSquareMesh walks a two-row corners table. For each row it fills a PipelineFace with cornerCount 3, the three vertex indices, texcoord 1 and normalIndex 0 at every corner, the normal {0, 0, 1, 0}, the default material and carried = 42. The edge-on test in SubmitTest builds a degenerate face with all three vertices set to f, a normal rotated back into model space, and the default material. It leaves texcoord and normalIndex at their defaults. A shared testing::meshTriangle helper, alongside testing::makeLight in the scene helpers, can build such a face from three vertices, a normal, a material and optional normal and texcoord indices. That turns each of these into one expression.

For the square I will loop over a braced list of two meshTriangle calls, passing 0 and 1 as the trailing arguments. I need to confirm against the helper that this order is normal index then texcoord, because swapping them would silently change what the square's corners index. A range-for over an initializer list only gives const references, so carried is set on mesh.faces.back() after each push_back. I could add a carried parameter to the helper, but most callers don't care about it, and the edge-on test sets carried = f the same way anyway. For the edge-on face I omit the optional indices, so the helper's defaults must equal what a default-constructed PipelineFace held before. I also need to check that the helper sets cornerCount to 3 in both places.

No new assertions are needed. The tests that use makeSquareMesh and the edge-on keep/drop check should pass exactly as before, and that is the proof the faces are unchanged. The light fixtures elsewhere should keep their positions and intensities, and their diffuse colour {10, 10, 10, 0} and specular colour {1, 1, 1, 0}, so their expected values stay valid.